The level code identifies level states, end-of-level events, pad actions and mouse event types by raw string literals such as "Done", "LevelRestart", "Menu", "Start", "mouseUp" and "rollOver". The same strings are retyped across the level, the pause menu, the joystick config and the startup code. A typo or a mismatch in case compiles cleanly and then quietly breaks a listener or a state check. The wanted outcome is that each of these identifiers is defined once and referred to by name everywhere, with no change to behaviour. That way a misspelling becomes a compile error instead of a dead event.

Right now BaseLevel sets State to the literal "Done" when a restart or menu request ends the level. It builds EndEvent with the strings "LevelRestart" or "Menu", and it dispatches "SoundToggle" and "VolumeToggle" as plain events. onJoyStick compares pad->Action against "Start" and "Select". The mouse handlers ask entities whether they listen for "mouseDown", "mouseUp", "rollOver" or "rollOut", and they build EntityMouseEvent instances with the roll-over and roll-out strings. Every one of these strings has a counterpart somewhere else: a listener registration, a comparison in update(), or a binding row in the joystick config. The two sides only agree because someone typed the same characters twice.

That is the fragility. If someone writes "levelRestart" on one side, or "rollover" on the other, nothing fails at build time, and the event never reaches its handler. The same strings show up in update(), with "Winning", "NextLevel", "Dead" and "Dying", and in PauseMenu, ConfigJoyStick and Epochflip. So the fix has to cover all of those sites together. Converting only this file would leave string listeners elsewhere that only line up with these names because someone typed the same characters twice.

I'll give each family its own named home. LevelState holds Done and Winning. LevelEvents holds LEVEL_RESTART, MENU, NEXT_LEVEL, SOUND_TOGGLE and VOLUME_TOGGLE. PadAction holds Start, Select and the button names. ActorState holds Dead and Dying. The mouse types go on platform::MouseEvent as MOUSE_DOWN, MOUSE_UP and CLICK, and the roll types go on EntityMouseEvent as ROLL_OVER and ROLL_OUT. Putting each constant on the type that owns the concept reads better than one global string table. It also matches how GenericButton::CLICK is already used in the pause menu.

I'm deliberately not switching State or Action to an enum class yet. Events are still built from strings, and pad actions are persisted and shown as binding names in ConfigJoyStick's rows. Changing the underlying types would ripple into serialization and the event system. For now I'll keep the constants as strings holding exactly the current literal values, so saved bindings, listener keys and any code I haven't touched keep matching.

Edge cases come down to exact values. The platform layer's own dispatch probably emits "mouseDown" and "mouseUp" itself. If that's true, MOUSE_DOWN and MOUSE_UP must equal those strings exactly, or hasEventListener stops returning true for entities that registered through the platform. EntityMouseEvent copies keep mouse->type() for mouse-up, so the dispatched type on that path doesn't depend on the new constant, though the hasEventListener check still does. The roll-over path does depend on it, because the same constant is both what gets dispatched and what the entity must have registered. I also need to check for any remaining string listeners in other files, such as "rollOver" registrations on buttons and "Done" on the logo, and convert them in the same pass.

For testing I'd pin down a few behaviours. The value of each constant should equal its previous literal. Triggering pause-restart or pad Select should leave State equal to LevelState::Done and EndEvent's type equal to LEVEL_RESTART. The menu path should produce MENU. A hover over an entity listening for ROLL_OVER should dispatch exactly once and set rolledOver, and moving away should dispatch ROLL_OUT and clear it. A round-trip of saved joystick bindings should still resolve Start and Select.